Three places read the plugin's settings file, each with its own copy of the key defaults: the import's device keys, the configuration dialog and the analysis settings. If those copies drift, a missing or partial file gives different defaults depending on where it is read. There should be one source of defaults, and every reader should agree when the file is absent.

Today the configuration dialog's file holds loadConfigValues, which reads all ten SETTINGS keys into ConfigValues using that struct's defaults. TImportSession::LoadSettings reads DeviceType, Protocol, COMPort and HRFilter with literal defaults (0, 0, 1, true). ReadPluginSettings reads the analysis keys with its own literals (true, 2, true, false, false, false). They match now, but only by hand. The fix is one reader that owns the defaults: a SettingsValues struct and ReadSettings in the settings model, with ConfigValues an alias for it. I remove loadConfigValues here, and the dialog calls ReadSettings instead. The import session and ReadPluginSettings copy fields out of the same result rather than reading the file themselves. I prefer this to pointing the other readers at loadConfigValues, because a model function should not depend on the config layer.

Settings.cpp then needs PluginState.h, ImportSession.h needs Settings.h, and the import session no longer needs IniFile.h. A test should start each reader from non-default values, load a missing file, and check all ten defaults. It should also check that reading does not create the file. Giving the session protocol() and comPort() accessors, and making the fake view record the HRFilter tick, lets the test see each value.